The band flow's task queue holds two different kinds of work, decoding one picture's part of a band and running one piece of a band's writing, in a single record. The record carries a picture index, which only decodes use, and a callable, which only writes use. Which kind a task is can only be told by checking whether the callable is empty, so a write piece carries a dummy picture 0. The two kinds should be kept apart so a task cannot be read as the wrong kind. The flow's behaviour, including its error handling and release of band data, must stay the same.

Today BandFlow::Task is one struct with a band, a picture index and a std::function piece. PushDecode queues {b, k, nullptr}. The writing step queues {b, 0, std::move(piece)}. The worker decides is_piece by casting the function to bool and reads task.picture only when that is false. It works, but it rests on a convention. A write piece carries a picture of 0 that means nothing. A decode carries an empty function. And every branch depends on remembering that "empty function" means "decode". If a writer ever hands back an empty piece, it would quietly be taken as a decode of picture 0, and the loop would call PartFor and DecodeDone on it.

I plan to split the record into two types, DecodePart with a band and a picture, and WritePiece with a band and the write callable, and make Task a std::variant of them. This is better than keeping the struct and adding an enum tag, because the type itself says which fields exist. A decode has no callable to forget, and a write has no picture to misuse. std::get_if<DecodePart> gives a pointer that stands in for the old is_piece flag, so the worker loop keeps its shape.

The details I have to watch are in the worker. The decode pointer points into the local task, which stays alive until the end of the iteration, so using decode->picture and decode->band in DecodeDone after re-locking is fine. The callable still has to be cleared outside the lock, because whatever it captures from the band is let go there. So I reset the write field only when the task is a WritePiece, and reset part as before. The try/catch around running the task and the order of --running_ and the DecodeDone call stay as they are. The comment about PieceWritten counting moves onto the field. I also need the <variant> include, and both push sites have to build the right alternative.

Tests should show that decodes and write pieces still run in the same order and that DecodeDone fires once per decoded part and never for a write. An exception thrown from Fill or from a write piece should still be recorded. PieceWritten should bring each band's count of pieces left down to zero, and a band that produces no pieces should still finish.